Today, once the readings files in a count folder have been imported and saved into a count sheet, the program has no record of it. The same files can therefore be offered and imported again, which doubles the counted quantities. The program should remember which readings files each save used and recognise them later. This should hold on both SQLite and MS SQL installations, and the memory should survive even if the count sheet is deleted afterwards.

The schema installer builds its tables through dialect methods. For SQLite those methods are plain CREATE statements in the cdn schema, and createIndex produces "CREATE INDEX cdn.%1 ON %2 (%3)". To record readings files I need a new table, KEVInwArkuszePomPliki, created by both the SQLite and the MS SQL dialects. It holds the count sheet id, the claim string, the file name, the size as BIGINT (files can exceed 4 GB), a 64-character checksum, the number of readings and the date. The table gets no foreign key to KEVInwArkuszePom, because the record has to outlive a deleted count sheet. For SQLite I return the table statement and an index on aipp_Pobranie together as one list. That matches the other dialect, which returns a batch with its session options.

CountSheetStore::save writes these rows inside its existing transaction. A new isReadingsFileSaved looks them up by claim, name, size and checksum. The SQLite schema tests should check the column list, and should check that the table and its index also appear on an upgraded installation. The MS SQL test should save a count sheet with a record carrying a large size and a non-ASCII name, then find that record again.